The panel render tests declare their screen-crop rectangles (whole screen, centre area, effective-tile area) at file scope under very generic names. These names are likely to collide with identically named crops in other render test files when several test sources end up in the same translation unit, for example in a combined or unity build of the test binary. That breaks compilation or leaves it unclear which rectangle a test uses. Please give the panel test crops names that are clearly specific to these panel tests. The rectangles and expected CRCs must stay exactly as they are.

The fixture `PanelsRenderTest` relies on three `constexpr PanelsCrop` values at namespace scope: `kWholeScreen` {0, 0, 1024, 768}, `kCentreArea` {296, 296, 472, 472} and `kEffectiveArea` {52, 112, 718, 452}. The DealtTable, CentreArea and EffectiveTileList tests pass them to `ExpectCropCrc` along with fixed CRCs. Since they are `constexpr` at namespace scope they have internal linkage, so separate translation units do not conflict at link time. The trouble is at compile time: if this file is concatenated with other render tests, or if a shared header brings in a crop with the same name, the generic names become redefinitions. A crop named `kWholeScreen` is exactly the sort of thing a sibling render test would also define, so I think that is the probable cause, though I still need to check which other test files use these names.

I could wrap the constants in a named namespace, or make them static members of the fixture. A named namespace would need every use site qualifying, or the tests would need restructuring, for little benefit. An anonymous namespace does not help in a unity build, because all the sources still share one translation unit. The simplest fix that survives any build arrangement is a distinctive prefix, so I'm renaming the constants to `kPanelsWholeScreen`, `kPanelsCentreArea` and `kPanelsEffectiveArea`. This matches the existing `PanelsCrop` and `PanelsRenderTest` naming.

The rectangle values do not change. Every CRC stays the same: 0x45344766 for dealt_table, the four dealer CRCs, 0x00520114 and 0x9b3a8baf for the stick counts, and 0x14419098 and 0x6f3a760d for the effective lists. The frame indices and labels also stay the same. Every reference has to be updated, including the one inside the dealer loop. If I miss one, it either fails to compile or, worse, quietly picks up another file's rectangle of the same name. After the rename I'll search the file for any leftover unprefixed names. It is probably also worth checking whether other render test files have similarly generic crop names that should get their own prefix.

No new test is needed. The existing tests should still pass with the same CRCs, and that is the check that the rename changed nothing. The build configuration that combines test sources should also compile without redefinition errors.